When a site crawl is running, each page's head and links are read on the engine's own thread, and this holds up the transfers that are still going on. Reading pages should happen beside the engine. The head reader must therefore be able to run without calling back into the engine.

Today ReadHead resets the head, reads the title, description, canonical and robots tags, and on std::bad_alloc it clears the head, calls core::ReportMemoryOverflow and returns false. That report is a call into the engine. If ReadHead is invoked from a separate parser thread while the engine loop keeps collecting fetches, that call would run beside the engine, and the header comment in the new code says such a thread must call no callback. I want to keep the existing callers unchanged, so I am adding a trailing bool report that defaults to true. Only the report is made conditional. The false return and the cleared head stay the same, so a threaded caller can record the overflow itself and let the engine report it later.

The header comment needs to say that, when report is false, nothing is reported and no callback runs. The parser passes false and sets its memory_overflow flag from the return value. A test should force an allocation failure with report false and check three things: the result is false, the head is empty, and no overflow message is emitted. With the default argument, the message should still appear.